The tracking report headers for task orders (ICMO) and for sales/export orders print the configured database string verbatim. When that string is a full connection string, any password or other sensitive connection details in it end up in report output that users see and share. The header should still identify the data source, but without exposing credentials.

Right now PrepareIcmo and PrepareSeOrder both stream options.database straight into the std::ostringstream header, e.g. "Task order tracking of <database>: ...". options.database is probably an ADO connection string or data source specification, so whatever the user passed, including a password, lands in the header text. The fix is to run the value through a redaction helper in the adodb connection layer, adodb::RedactedDataSource, before formatting. I'm placing that helper next to the connection code rather than doing ad-hoc string filtering here, because connection-string parsing belongs with the code that already understands that format. Other places that echo the database should reuse it. That means I need to include platform/adodb/connection.h. The helper itself, and any other call sites that print the database, still need checking and writing.

The rest of each header stays the same: counts, sub-system, user, language and the embedded flag. Edge cases for the helper include a bare server or DSN name with no key/value pairs, which should pass through readable. It also needs to handle mixed-case keys such as "Password" or "PWD", quoted values, and values that contain semicolons. Tests should pin down that the password value never appears in either header while the server or database name still does.